The test desktop session can't run GNOME Shell on X11: the shell looks for the login manager on the system bus and exits when there is none. The session should offer a bus of its own in that role, so the calendar can be tested against a real GNOME Shell in light and dark style.

Today DesktopSession::Start starts the X server, cleans the environment, then launches a dbus-daemon and stores its address under DBUS_SESSION_BUS_ADDRESS in m_env. Every program of the session inherits that environment. There is no system bus at all, and gnome-shell stops when it can't reach the login manager there. Pointing the session at the host's real system bus would tie the test to the machine. So I want a second private bus exported as DBUS_SYSTEM_BUS_ADDRESS. It uses the same daemon configuration as the session bus and has no system services on it. That is enough for the shell to get going.

Rather than copy the daemon launch, I'll split the bus start-up into a private StartBus that takes the variable name. Start ends by calling it for the session bus, and a public StartSystemBus calls it for the system variable. The error path ("dbus-daemon did not start") stays shared. StartSystemBus must run after Start, since it needs m_env, and before launching the shell. A new test should pin this down. It starts gnome-shell with --x11 --replace, waits for org.gnome.Shell, and presses Escape to leave the overview. It then checks that the wallpaper shows both before and after switching to prefer-dark, and that picture-uri-dark matches picture-uri.